When the converter program is killed or crashes, the encoder child it started (register.dat) keeps running unseen, and ffmpeg with it. The encoder should notice that the converter has gone and still close its output file properly. Otherwise a stray process is left running and the file is left unfinished.

Right now ChildRun::start sets up the child's descriptors and working directory, then starts it. Nothing ties the child's lifetime to ours, so if the converter dies the encoder just runs on. I'll set a parent-death signal on the spawn options.

The obvious choice would be SIGTERM, but that is a trap. The kernel delivers the death signal as each thread of a dying multi-threaded program exits, and at that moment getppid() still names us. The encoder would then confuse it with the group SIGTERM that a real Stop sends, and nobody would tell ffmpeg to finish. SIGHUP is distinct, so the encoder can treat it as "parent gone" and finish the file itself. That means the encoder's handler has to catch SIGHUP too, and it should keep ffmpeg from dying on its own hang-up.

Tests should kill the converter while it is running, while it is paused, and just after a Stop. Each time, ffmpeg should get exactly one SIGTERM and the partial file should still be playable. A further test should kill the encoder itself and check that ffmpeg does not run on.